Running `info` on a DICOM file whose header declares an enormous value length, such as a segmentation fuzzed to claim a nested value of nearly 4 GiB, takes far too long and grows the process to gigabytes. The cost comes while working out the "type" line, because GDCM allocates and zero-fills whatever length a header declares before it reads it. `info` should answer promptly and stay small on such files. It should still report what it can, such as the segment description, and print "type unknown" when the stored element type cannot be determined.

DicomStoredType reads DICOM headers directly in the calling process. When the path is not a directory, it tries ReadDicomInstance on the file and, if bitsAllocated is positive, returns StoredPixelType. Otherwise it falls back to LocateDicomStack and uses the first instance of the stack. The header read goes through GDCM, which sizes its allocation from the declared length. So a corrupt length near 4 GiB turns into gigabytes of allocation and seconds of zero-filling inside the tool itself. The readers already handle this by reading in a child with a bounded address space, and this path should do the same.

I will wrap both attempts in volume::RunIsolated. The child first calls LimitAddressSpace with 512 MiB (std::uint64_t{512} << 20). That needs <cstdint> and the Isolated header. The lambda returns the type string, and RunIsolated gets a generous time limit, kHeaderSeconds = 120. I only trust the result when the outcome is kDone. Any other outcome, such as a child killed by the memory cap, a timeout or a crash, gives an empty string, which the caller probably already renders as "unknown". I could guard against large lengths before calling GDCM, but the lengths are parsed inside GDCM, so a hard process bound is the simpler and more complete fix. It also matches what the readers do.

The test copies a fuzzed SEG that declares a value of nearly 4 GiB into a study folder and runs `info` on it. It should pin down a zero exit status, the segmentation line naming segment "Prostate", and "type unknown". It should also check through getrusage(RUSAGE_CHILDREN) that the largest child's maxrss stays under 1 GiB, well below the declared size.